lytag's full listing of an Opus file shows each METADATA_BLOCK_PICTURE comment as a long run of encoded text and does not list the file's pictures, although FLAC pictures do get listed. Opus cover art should be listed as pictures, with type, MIME type, size and description, and not also as text comments. Ogg Vorbis output should stay as it is.

Right now TraitsOf puts FILE_TYPE_OGG and FILE_TYPE_OPUS in one case returning {T::kCommentNames, true, false}. Opus comments are named like Vorbis ones, but the third flag is false, while FLAC, which lists pictures, has it true. So I give Opus its own case returning true there and leave Ogg on false. The listing probably then calls ListPictures for Opus, but that path still needs a check. Turning the flag on is not enough: ListItems goes through the comment names the module returns for the empty key, so METADATA_BLOCK_PICTURE would still come out as a text item too. OtherComments has the same loop.

I add IsPictureComment(type, name), declared in the header. It matches the name without regard to case, because the loops already compare names with strcasecmp, and only for FILE_TYPE_OPUS, so Vorbis files keep listing every comment they have. Both loops treat a match the same way as an empty name, by marking it seen, and OtherComments now needs the file type passed in. Tests should compare Opus listings with mutagen: pictures are decoded as FLAC Picture blocks and leave no text key behind, and Vorbis listings stay the same.